The test server's fault injection can fail a call, drop it, cut the body mid-upload, send a hostile answer or delay, but it cannot imitate a server that takes an upload slowly, or one that keeps only part of the body and still answers as if it stored all of it. Clients need both cases exercised: slow uploads for timeouts and progress, and silent truncation for verification after an upload.

Today a Fault carries status, drop, drop_after_bytes, answer and delay. Server::begin applies the delay first, then returns early for drop, an answer or a status. drop_after_bytes is handled differently: the operation still runs, and its reply is wrapped in a CuttingSink that cuts the body. That wrapping suggests how to add two new behaviours. I give the fault two optional byte counts, read_bytes_per_second and store_at_most. Each one wraps the reply in its own receiving sink, and the operation still runs. I don't make them exclusive with status or drop. They are not added to the "only one of" check, so a status or drop can still be combined with them. Validation differs between the two. A rate of 0 makes no sense, so read_bytes_per_second must be 1 or more. store_at_most may be 0. Both must be integers.

The struct comment and the from_json error texts need the new keys. The "a fault needs ..." check has to accept either key on its own, and to_json must write them back out. Tests should pin down these cases. A PUT with store_at_most 4 stores "0123" and still returns 2xx, and the next PUT with no fault stores the whole body. A 300000-byte body at 150000 B/s takes at least about 1.9 s and arrives intact. A rate of 0 and a store_at_most of -1 are refused.